The "Banco de Horas" (hour bank) entry in the main menu is greyed out. It sits among the menu items whose windows are not yet part of the build. That window now exists in the timecard module, so users should be able to open it from the menu. It should open the same way the other working menu windows do.

In the Menu constructor, a loop disables every QAction whose window is not built yet, and ui->mnuBancoHoras is on that list. Working actions are each wired to a slot with connect, and the slot passes a newly created window to AbreJanela, as mnusysRede_Click does with Conf_Rede. To enable the hour-bank entry, I take mnuBancoHoras out of the pending list and add a matching slot, mnuBancoHoras_Click. That slot constructs the timecard window AAA_Hunc with the menu as parent and hands it to AbreJanela. This needs the include of timecard/AAA_Hunc.h and a slot declaration in the Menu header. The timecard sources probably also need to be listed in the build so that linking works. I follow the AbreJanela pattern rather than showing the window directly. That keeps window handling consistent with the rest of the menu, whatever AbreJanela does for parenting or MDI placement.

The name AAA_Hunc is unclear, but it is the class the timecard module provides, so I use it as is. The other pending items stay disabled, including mnuCadFuncionarios, mnuExtrato and mnuRelSaldos. A quick check should confirm that mnuBancoHoras is enabled at startup, that triggering it opens exactly one window per click, and that the other pending actions remain disabled.